The Bowling entry in the Solitari menu (Ctrl+B) is greyed out and cannot be opened, because no window is connected to it. Now that the Bowling game exists, choosing that entry should open the game, the same way La Fisarmonica does.

In toatoaGames the Bowling row carries an empty opener ({}), and as the file's comment says, an entry with no opener is greyed. The game's window class now exists, so the only reason it stays unreachable is this empty slot. I'll include the bowling window header and pass opener<BowlingWindow>(), the same template the Fisarmonica row uses. That keeps the menu building in one place and avoids adding a special case for Bowling. I'm leaving the key "bownling" alone even though it reads like a typo. It is probably used as an identifier somewhere else, perhaps for saved settings or scores, and renaming it would need a separate look.

I still need to confirm that the bowling window header and its class name match what I'm writing, and that the new source is added to the build. A test should check that the Bowling entry now has an opener, that it is enabled, and that calling the opener returns a non-null window.